The table-reading helpers for projection imports, readProjectionTableFile, readProjectionTableBytes and the internal readTableOf, still require the whole ProgramState. The same goes for several other helpers that only touch the database connection and its log. Each should ask for only the stored, persistent part of the program's state. That keeps dependencies narrow and lets code that holds only that part call these helpers.

Today readTableOf, readProjectionTableFile and readProjectionTableBytes each take a ProgramState&. As far as I can tell, the state is used only to report and log a refusal when reading the table bytes fails. That kind of reporting probably needs no more than the database connection and its log. A ProgramStore type is being introduced for the persistent side: dbConnection, the program's folder, the database and the log. Headers forward-declare it next to ProgramState. Other helpers such as getRevisionText, fillDraftList, clearProjectionEdits, createPractice and DraftBoardPage are moving to it in the same sweep.

I am only changing the parameter type to ProgramStore& and leaving the name state as it is. That keeps the bodies untouched. I need not confirm that nothing called through readTableOf reaches a ProgramState-only member, because the compiler would catch that. The header declarations have to change with the definitions. Callers that hold a ProgramState need a way to hand over its store, so every call site needs a look. No behaviour changes. A test can check that a refused file still shows and logs the same message when only a ProgramStore is supplied, and that a valid file or sheet still reads.